Every contact the collision manager records during a tick is stored as a counted pair, so each contact pays reference-counting overhead. Some owners already hold every object for longer than they read the contacts, and for them that counting is wasted work. They need a way to receive a tick's contacts without that cost. Behaviour for everyone else should stay as it is.

Today NotifyCollision drops contacts that involve no ball. Otherwise it puts the ball first and emplaces it into mCollisions with the other object, then wakes both objects. The comment in the header says mCollisions costs counting per entry, so it probably holds counted references. An owner that keeps every object alive for longer than it reads the contacts pays for that counting and gets nothing from it. I add a second store, mPlainCollisions, of raw ball and object pointers. It is filled instead of mCollisions when mPlainContacts is set. I do not change mCollisions itself, because other readers may depend on it holding references. I also pull the ball/other choice out once so both branches share it.

The plain list holds raw pointers, so it must never outlive the tick or the objects. I clear it wherever mCollisions is cleared at the start of a collecting Update. I also clear it in Clear() next to mCheckObjs, so nothing dangles after objects go away. The wake calls stay as they are in both modes. A test should check that with the flag set, contacts land only in mPlainCollisions with the ball first whichever argument order is used. It should also check that ball-less pairs are skipped and that both lists are empty after Clear() and at the next collecting Update.